Today, pressing "Sair" on the book configuration panel writes the typed values even while another station is preparing a book. While a preparation is running, the book should not change. The user should be told who is preparing, the panel should stay open with its typed values, and saving should work again once the preparation ends.

In TFormLivros::BitBtn36Click, the only thing checked before the typed values go into the row and then the database is confereFolhaENumero(). If that fails, the panel keeps focus and nothing is saved. Nothing looks at whether a preparation is running elsewhere, so another station's preparation can have the book's numbering changed under it. I want a second early return right after the folha/número check. It asks PreparacaoEmAndamento(*DM) for the holder of the preparation lock. If there is one, it shows kMsgOutraEstacaoPreparando plus the holder's texto(), tells the user the values were not saved and to wait and exit again, and then returns. Because it returns before anything is written, the panel stays visible and the edits stay as typed, the same way a conversion failure leaves them. For this I need the motivopreparacao and travapreparacao headers.

The test should set up a second TDM that takes the TravaPreparacao. It types into DBEdit48 before the lock is taken, then presses Sair while the lock is held. It should check that exactly one message appears and that it starts with "Outra estação está preparando um livro neste momento", that the panel is still visible, that the field still reads X01, and that the stored row is unchanged. After the lock scope closes, a second Sair should close the panel and store X01.